When `rip --plan --checked` lists a data track, the CLI marks it checked and plans it like an audio track. Clicking a data track's box in the GUI refuses it instead. The CLI should do the same: warn that only audio tracks can be checked, log that warning, and plan only the audio tracks in the list.

Today RunRip handles the parsed `--checked` marks by writing each one straight into `ctx.rows[i].checked`. That skips whatever rule applies when a user clicks a track's box, so a data track ends up in the job that OnRipChecked builds. I'll route each mark through SetRowChecked, from the track-list code, so the CLI follows the GUI's rule and gets its warning. I won't re-check for data tracks inside the CLI, because that would copy the rule and could drift from it. The warning text probably already begins with "Warning:". TerminalPrompter::Message would then print "warning: Warning: ...", so I'll have it drop its prefix when the text already starts with that word, compared case-insensitively.

The test builds a three-track image with track 2 marked as data and checks `1-3`. I expect the following. The exit status is 0. Stderr is exactly "Warning: Only Audio Track can be Checked!" with a newline. The plan has two entries, and the second one is track 2. That looks odd for a data track, so the "track" field probably counts audio tracks only; I still need to confirm that. Quarrow.log should hold the lower-case warning line ending in CRLF.